The charts in the analysis panels are hard to read at the small heights the panels give them. Balance axes are labelled in raw yen, so the tick labels are long and take room from the plot. Axis titles, a large chart title, margins and a top legend eat more space. The day axis stops at a rounded value past the last day, leaving the right side empty. Category labels on the share bars are tilted. I want compact charts whose axes stay legible at small sizes, with units stated once and nothing wasted.

Today `styleChart` gives each chart an 11-point title, 4-pixel margins on every side and Qt's default legend placement. It also leaves the chart background at its default roundness and sets no minimum height on the view. `FanChartView` plots the percentile edges and the median in plain yen. Its axes are titled 「日目」 and 「円」, and the day axis uses "%d". `HistogramView` also works in yen. Its bottom axis is titled 「最終収支（円）」, its left axis 「試行数」 with "%d". `ShareBarsView` tilts its category labels by -45 degrees and titles its value axis 「％」. Each axis title costs a line of height or width, and yen values run to many digits. In a short panel the plot area shrinks to almost nothing.

The main cause is the unit. I divide every balance by a single constant of 10,000 (万円) before it becomes a point. That applies to the fan chart's four edges and median, and to the histogram's bin edges. The unit then goes into the chart title: 「日別積算収支の分布（万円）」 and 「最終収支（万円）の分布・縦は試行数」. The axis titles can then be dropped entirely. The histogram's vertical meaning moves into its title in the same way. For the share bars, the percent sign goes into the label format as "%.0f%%" rather than into an axis title. I considered keeping the axis titles and only shortening them, but any title still costs a full strip of the chart. Putting the unit in the one title the chart already has is cheaper.

The chrome shrinks too. The title drops to 10 point, the legend moves to the right so it stops stealing height, and the margins go to zero. The background roundness goes to zero so the corners don't clip, and the view gets a minimum height of 150 so a splitter cannot squeeze it to nothing. The share-bar labels go horizontal, since tilted text needs more height than the short category names do. The count and day formats become "%.0f", which matches the balance axes and works with fractional tick values.

The day axis is a separate fix. `fitAxis` probably rounds the range out to nice ticks, which is right for balances but leaves blank space after the last day. I set the days axis range directly, from 0 to the last band's day, with a floor of 1. With no bands at all, the range is still 0 to 1. The balance axis keeps `fitAxis` over the scaled low and high, so negative balances still fit the same way as before.

In the histogram, I compute `from` from the scaled bin start and `to` as `from` plus the scaled width. This equals the next bin's scaled start up to rounding, so the steps stay contiguous. One edge case needs a look: if the histogram is narrow, bins well under 10,000 yen wide may give tick labels under "%.0f" that repeat the same integer. The companion panels also change layout so these charts get a fair share of the space. The table's last column stops stretching, and the theory panel's assumptions go into the splitter with stretch factors instead of a fixed-height strip below it.

A test should pin down several things. The fan chart's day axis should end at the last day, not at a rounded value. The balance and histogram ranges should be expressed in 万円. The axes should carry no titles. The share-bar value labels should use "%.0f%%". The object names passed to `styleChart` should stay unchanged, since other code may look the charts up by name.